FindTailJump keeps its own copy of the loop that picks which section's raw data holds the entry point, separate from the rule RvaToFileOffset uses. The two can drift apart. It should pick its section through the same shared lookup, with behaviour unchanged.

Today FindTailJump walks image.SectionList itself and takes the first section where VirtualAddress <= ep < VirtualAddress + SizeOfRawData, widening to 64 bits to avoid overflow. The comment already says it follows RvaToFileOffset's rule, but nothing enforces that. The header now declares FindRawSection, which returns the index of that same first-in-table-order section, or nothing. I'll call it, return nullopt when it has no value, and take the section pointer by index. That keeps one definition of the rule instead of a second hand-written loop. The start/sectionEnd arithmetic after it stays as it is.

The edge cases to keep are the half-open upper bound at VirtualAddress + SizeOfRawData, the first match winning when sections overlap, and no match at all. A test should fix these: an entry point exactly at the raw end yields nothing, and overlapping sections pick the earlier one.